The HTML preview can still hang or balloon on hostile pages. Pictures named by a local path, a file URL or a data URL are read anyway, and Qt's reader can still nest tables deeper than the layout bears. A very long page title also lands whole in the status bar. Previews should load nothing, stay within the layout's bounds, and say why when they hold back.

Right now PreviewFocusedFile hands the bounded HTML straight to HTMLViewer1->setHtml and then puts documentTitle() into the status bar as it is. The viewer's loadResource refuses by returning a null QVariant. The document probably treats a null answer as "not handled" and reads the local file or data URL on its own. Also, BoundedHTML checks nesting on its own model of the page, and Qt's reader can build deeper table frames than that model predicts. So I call a ShowPage on the viewer that takes the why string. The viewer builds the page first and falls back to plain text when its frames nest too deep, adding its reason to why so the existing Log call reports it.

The title needs its own bound, so I cut it with left(MaxStatusTitleChars), set to 256 characters. For tests, I want pictures given as a local path, a file URL or a data URL to stay unloaded, and the page height to stay small. The fuzzer should check the frame depth of the real document. The expected message for the hostile table file also needs another look.